On a framebuffer with room for only one page (virtual height under 960), the display setup trusts the y offset the driver reports. If it reports 480 or more, frames are drawn into a second page that does not exist, past the end of the mapping. With a single page, frames should always go to the page on display. Separately, a SIGCONT that arrives between the main loop reading the resume flag and clearing it can be lost. The level-of-detail rule for runs should also have a test that pins it down.

Today display_open sets pages to 2 when yres_virtual is at least 960 and to 1 otherwise. It then sets front to 1 whenever the reported yoffset is at least 480, whatever the page count. With one page, front = 1 points frames at a page that lies outside map_size. A driver can report an offset like that with a 480-line buffer, and a 700-line buffer also counts as one page. The fix is to take the reported offset into account only when there are two pages. Otherwise front is 0. I could clamp the offset against yres_virtual instead, but the page count is already the deciding fact, and tying front to it keeps one rule in one place.

For the test, the loop harness lets me set cfg.yres_virtual and cfg.yoffset. I snapshot the framebuffer after the first frame and check which page holds the HUD pixel, using loop_fb_pixel at (320, 479) against DRAW_STANDIN_HUD. With 960 lines and offset 0, the first frame lands in page 1, the back page. With 960 and offset 480, it lands in page 0. The one-page cases are 480 with offset 0, 480 with offset 480, and 700 with offset 480. All of them must land in page 0. The test also asserts that the snapshot is yres_virtual × 2560 bytes, so the geometry matches what the case claims. A table-driven loop with the case values in the failure message keeps it compact.

The resume flag is a volatile sig_atomic_t. The loop reads it and then writes 0 in a separate step. A SIGCONT landing between the two is cleared without ever being seen, so the frame-gap handling would miss a resume. Making it a std::atomic<int> and using exchange(0) does the read and the clear in one step. The handler stores 1, and the rumble check after game_step loads it. To be allowed inside a signal handler the atomic has to be lock-free, so I assert is_always_lock_free at compile time rather than assume it.

I also want the level-of-detail rule covered at the loop level, not only through the lod threshold test. With draw_standin_extra_ops forced heavy, 39 frames on the title must leave the level at 0. Once the screen switches to a run at frame 40 (playing, no overlay, god mode so nothing ends it), frames 40 to 69 are the 30 heavy frames, and frame 70 should be drawn at level 1. The level follows a frame's count from the next frame on, so frame 80 is still drawn at 1. One frame on the title drops it, so frame 81 is back at 0. The count starts over from there, so 110 is 0 and 111 is 1. I record draw_standin_seen_lod per drawn frame in a map and reset the extra ops afterwards so later tests are unaffected.

Edge cases: the 700-line buffer is not two pages, despite the offset, and the exact 960 boundary is the two-page case. The pan offsets recorded by other tests should be unchanged for the normal geometries, but that still needs a look once the tests run.